Accounts whose user name or password holds a NUL byte are not refused today. This matters most when the password comes from a password command, which can easily print one. The refusal only catches line breaks, so a NUL goes into the PASS line and the server cuts the line short where it reads it. Such an account should be refused before anything is sent. Its row should show an error that names both line breaks and NUL bytes.

Right now CPop3Connection::Connect scans the user name plus the secret with find_first_of("\r\n"). If it finds one, it fails with "The user name or password holds a line break; nothing was sent." and returns before any contact. A NUL byte is not in that set, so it passes the check. A server reading the line as a C string would stop at the NUL and see a cut-off command. The refusal should also cover '\0'. The obvious edit of putting "\r\n\0" in the literal does nothing, because find_first_of reads a plain const char* only up to its first NUL. So I build the set as a std::string_view with an explicit length of 3, which needs <string_view>. The message should name both causes, and the comment should explain the NUL case as well.

For the test, I extend CheckSecretTest so it drives two accounts on the same loopback port. The first is the existing failing password command. The second is "ann", whose command prints "pw", a NUL, then "rest". The test should pin down exactly two rows, the first still an error, and the exact text of both rows in order. It should also check that CloseWaiting() reports zero connections, so the server really heard nothing from either account.